Some unit tests in this file check behaviour that the per-tab scenario runs probably already cover: how boxes are reformatted when focus leaves them, and how the date picker's range moves back to earlier dates. The refused-edit test also carries a per-case list of texts to type that is empty in every case. This overlap and dead setup make the suite slower to read and costly to keep in step when the form changes. I want these unit tests cut down to the rare paths the scenarios do not reach, with no loss of coverage.

The refused-edit test, AnEditOfARecordWithoutItsServerKeyIsRefused, builds a table of cases. Each case has a tab number, a record, and a vector of index/text pairs. After Edit and ClearRecords, the loop types each pair before calling Add. Every case gives that vector as an empty brace, so the typing loop never runs. The field only adds noise to nine case entries and makes the test seem to depend on typed input when it does not. I will drop the field and the loop. The check stays the same: the Tag reads "2" after Edit, Add is refused with kUnconfirmed, and the Tag is still "2" afterwards.

BoxesWithoutDecimalsKeepTheirText types "1234.5" into a fixed list of tab/box pairs. It fires txtField_LostFocus on each one and expects the text to be unchanged. It then checks that box 4 on tab 2 becomes "1,234.50". This is formatting behaviour that any scenario typing into those boxes and leaving them will show. The neighbouring files are already moving this kind of coverage into the tab scenarios (tab01, tab04, tab07, tab09, tab10_14) and keeping only rare paths as unit tests. This test belongs with what moves out. Before I delete it, I still need to check that the scenarios do exercise the undecimalled boxes and the tab 2 reformatting. If some box in that list is never left after typing in any scenario, that is a gap to close there, not a reason to keep this loop.

The second half of OutOfRangeElementsAndDates moves the picker range back. It calls InitDatePicker with "03/15/2010" and then "03/15/2004". It expects no messages, a MinDate of 2004-01-15, a MaxDate of 2005-03-15 and a Value of 2004-03-15. That is ordinary use of the picker rather than an out-of-range case, so it does not fit a test named for out-of-range elements and dates. I will keep the first half. It covers the subscript error for boxes that do not exist, and the date picker failure whose prompt starts with "5 " and leaves DTPicker1[1] hidden. Those are truly rare and unlikely to appear in a scenario. Whether the move-back ordering (earliest bound set first so the bounds never cross) is pinned down elsewhere also needs confirming. If it is not, it should move into a scenario rather than stay here.

I could trim each test in place, for example by keeping a single box from the untouched list. That would still duplicate scenario coverage and keep two places to update when the form changes. Deleting whole tests, and the dead field, matches how the other test files are being trimmed. There several remaining tests have a comment pointing to where the removed checks now live.

Some details need care. After the field goes away, each Case becomes a two-member aggregate. Every initializer must lose its trailing brace-list, or the build fails on too many initializers. The string concatenations that split closing tags across lines, as in tabs 6 and 12, must keep their closing "T6>" and "T12>" parts. The fixture alias FieldEntryEdges stays, since OutOfRangeElementsAndDates still uses it. Nothing else in this file seems to depend on the removed pieces, but I will check for leftover helpers that only the deleted test used.

What must still hold afterwards: every listed tab refuses an edit of a record without its server key and keeps the Tag at "2". Out-of-range handlers still fail with a subscript error. A bad date picker set-up still reports its own message and hides the picker. The whole suite, scenarios included, should keep passing, with the removed checks covered elsewhere.